Compact curve records spend one 32-bit bit-position per segment in SegmentStarts, although the segments' values are laid out one after another, so most of those positions can be derived from their neighbours. For long, finely segmented curves this is wasted space. I want the record to keep a stored position only for every eighth segment, with SegmentStartCount meaning the segment count divided by eight and rounded up. Decoding, swizzling, re-encoding and the soundness checks must all work with the smaller table. Damaged start values must still be refused, and the format comment must describe the new layout.

Today the record holds one entry in SegmentStarts for every segment, and several places treat SegmentStartCount as the segment count. HeaderIsSound requires it to equal CompactSegmentCount. CompactCurveIsSound and CompactSwizzle loop to it, and so does CompactSetAll when it resets header flags. ViewCompactSegment and CompactSwizzle read SegmentStarts[segment] directly. EncodeCompact writes every segment's position, and CompactLayout sizes the array from sizes.segments. A segment's size is fully determined by its knot count, its stored component count and the depth in the low five bits of its header byte. So a start within a run of segments is just the previous start plus that size. This probably holds only because EncodeCompact packs segments back to back, and I should confirm it adds no padding between them.

I am keeping one start per group of eight rather than dropping the table entirely. Without any stored starts, finding a segment's values would mean summing over every earlier segment, which makes random access linear in the curve length. Building a prefix table at load time is not possible either, because the record is used in place. With a stored start every eighth segment, a lookup reads at most seven earlier headers, and the table shrinks by a factor of eight. I'll add a constant for the group width, a helper that rounds the count up, and a starts field in CompactSizes. Then CompactLayout and the test record can allocate the right length. In this file I'll add small helpers for a segment's bit depth and bit size. A SegmentStart helper will take the group's stored value and add the sizes of the earlier segments in the group. ViewCompactSegment and CompactSwizzle will use it, and EncodeCompact will write only at segment indices divisible by the group width.

Every loop that used SegmentStartCount as a segment count now has to compute the count from KnotCount and SegmentLength instead. Missing one of them would silently stop after the first few segments, so I'll go through CompactCurveIsSound, CompactSetAll and CompactSwizzle together.

The soundness check changes shape. Rather than checking each segment's own start and end, it walks the segments in order and reloads the position from the table at each group boundary. At that point it refuses a negative value. It then adds each segment's size and refuses the record once the running position passes the value limit. Because sizes are never negative once the depth has been checked against kCompactMaxBits, the position only grows within a group. So checking the start at the group boundary and the running end is enough. The depth check comes before the size is added, so a bad depth is refused before it can inflate the running position.

The edge cases are a segment count that is not a multiple of eight, which rounding up covers, and zero knots. There CompactSegmentCount gives zero, and the start count helper must give zero too. The last group may be partial, and the walk simply stops at the final segment. SegmentKnots already handles the short final segment.

Tests need at least two groups, so the depth test should use enough segments, say sixteen, with varied depths. That way the derived starts inside a group and the second stored start both get exercised. The reference decoder in the test should compute starts on its own by summing header depths rather than calling the production helper. The damage cases should cover a negative first stored start, a huge one, and a small shift that pushes only the last segment past the end, since that is now caught by the running position. They should also cover a SegmentStartCount that no longer matches the rounded count. The public header comment for SegmentStarts and SegmentStartCount also has to describe the new layout.